The hand-over socket cannot be used when the folder it belongs in is deep. Any socket path too long for a Unix socket address is rejected. With a long home folder, or a runtime or temporary folder deep below one, the program finds no socket path and so cannot listen for or pass on command lines to a running instance. Sockets should work below such folders at their real paths. Stale sockets should still be taken over, live owners refused, and the file removed on close. Socket names that could never fit should still be refused.

Today `FillAddress` copies the path into `sun_path` and refuses any path whose length reaches the size of that field. `HandoverSocketPath` runs the same check and returns an empty string when it fails. `Listen` and `SendCommandBlock` give up the same way. So the only limit is the total path length, and a user whose runtime or settings folder sits deep gets no hand-over at all. The test helpers show how real this is: `SocketFolderFor` hashes the path into a short `/tmp/orva_run_…` folder because a long TMPDIR would otherwise break the tests. That is a workaround in the tests, not a fix in the program.

The fix I want keeps the socket file where its path says. I open the containing folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and bind or connect to `/proc/self/fd/N/name`. The kernel resolves that as an entry in the folder itself, so the file appears at the real path. This also means `lstat` and `unlink` on the real path keep working for stale detection. I rejected the alternatives the code suggests. A `chdir` to the folder plus a relative name changes state for the whole process and races with other threads. A short folder in /tmp, as the tests do, moves the socket away from where senders look for it. The abstract namespace leaves no file behind, which breaks the rule of taking over stale socket files and removing the file on close.

The descriptor has to stay open for as long as the address is in use. In `Listen` that covers the first bind, `SomeoneListens` and the second bind. So I make the address an object that owns the folder descriptor, closes it in its destructor and cannot be copied, which avoids a double close. `Fill` may be called again, so it closes any earlier descriptor first. Short paths still go straight into `sun_path` as before. The length passed to bind and connect stays `sizeof` the whole `sockaddr_un`.

Several edge cases need handling in `Fill`. It refuses an empty path, one at or beyond `PATH_MAX`, and one with an embedded NUL. A long path with no slash, or ending in a slash, is refused too. A slash at position 0 means the folder is "/". The `snprintf` result must be positive and shorter than `sun_path`. `HandoverSocketPath` can no longer test by filling an address, because that would open a descriptor and depend on the folder existing. Instead it checks the name alone. The name must contain no '/', and the name plus ".sock" (5 bytes) plus the worst-case prefix `/proc/self/fd/2147483647/` must fit in `sun_path`. The full path must stay under `PATH_MAX`. A name that fits under one descriptor then fits under any other.

Other code changes with this. The test utilities drop `SocketFolderFor` and `kSocketNameRoom` and gain `SocketAt` and `LeaveDeadSocket`. Those use the same descriptor trick, so tests can make dead sockets and connect raw clients at long paths. The program test's `home_` becomes a plain temporary folder. The hand-built bind/connect code in the tests goes away.

Tests should pin down the path rules. A folder of 201 characters with name "n" now yields `deep + "/n.sock"`, and an 80-character name under "/run" yields "". A new test should build a folder at least 200 characters deep and check that the socket path there is longer than `sun_path`. It leaves a dead socket at that path, then checks that `Listen` takes it over and that a rival `Listen` fails. It also checks that a line sent with `SendCommandBlock` arrives intact and that the file is gone once the server closes.